The grid's per-cell font description is called a "spec", but it really holds a cell's style: the face, the point size and the bold, italic, strikethru and underline flags. The type, the pool accessor and the locals should all be named for what they are, so that the font pool and the grid control's font properties read clearly and stay consistent.

Today GridFontPool keys its entries on a GridFontSpec. Index searches entries_ for an equal one with the defaulted operator==. If none matches, it builds a QFont through FontTable::Font from face, size and bold, then applies italic, strikethru and underline, adds a bold twin and both metrics, and returns the new slot. The constructor seeds index 0 with DefaultFace and DefaultSize. GridControl reads an entry back through Spec(index), and its WriteFont lambdas edit a copy before re-interning it. The word "spec" suggests a request or requirement. The struct's own comment calls it a cell's font with "the four styles", so "style" is the better name.

I'm doing a pure rename, not a redesign. GridFontSpec becomes GridFontStyle and its header file is renamed to match. The Entry member, the Spec accessor (now Style) and every local and lambda parameter get the new name too. The lookup logic, the default entry at index 0 and the uint16_t return stay exactly as they are. The include in the pool header has to follow the renamed header. Any other callers of Spec still need a look. Existing tests should keep passing unchanged: equal styles return the same index, a changed flag adds a new entry, and index 0 holds the default face and size.